The interpreter treats some ordinary statements as case labels. When a `switch` falls through, any line that begins with "c" or "d", such as "count = 2;" or "done = 1;", is offered to the case-line handler. These lines should run as normal statements, and only real "case" and "default" lines should be treated as labels.

Separately, the rule that "an empty or lone ';' does nothing" should apply only to the empty tail left after splitting a multi-statement line like "x = 1;;". A single statement should not be cut short by that rule.

In `dispatch`, `run_all_but_last` runs every statement but the last and leaves `s` holding the last one. Then `dispatch` returns 0 whenever `s` is empty or just ";". That check runs whether or not any split happened, so a one-statement `s` that is empty or ";" never reaches the rest of dispatch. The check exists for the empty tail of "x = 1;;". To limit it to that case, I'll make `run_all_but_last` return a bool: false when it leaves `s` untouched, true once it has run the earlier parts and replaced `s`. The early return then applies only when that result is true, and the declaration's comment has to describe the new return value. One thing still needs a look: an unsplit empty `s` now goes on to `s[0]`. On a `std::string` that reads the terminating '\0', but the later handling of an empty or lone ";" line should be checked.

The fall-through case test only looks at `s[0]` being 'c' or 'd', so every statement starting with those letters goes to `flow.kcase_line`. I'll require the leading word to be "case" or "default" with `starts_with_word`, which probably also rejects a name like "cases". Tests should cover four things. "count = 2;" inside a falling-through switch must run as an assignment. "case 3:" and "default:" must still be recognised. "x = 1;;" must still do nothing after the assignment. Multi-statement lines must still run in order.